The header comments for the text, code page, case and file helpers leave important behaviour unstated. A caller cannot tell from the declarations what FloatToText gives for NaN or infinities, what happens to bad bytes or lone surrogates during conversion, whether case mapping can change a string's length, what IndexOfStr returns for an empty needle, or what the file functions mean by "file", by success or by creation time. Each of these contracts should be written down at the declaration, so that writers and readers of drawings rely on defined behaviour and not on guesses.

The header already documents some behaviour. FloatToText gives 15 significant digits with ties rounded half away from zero, BytesToStr stops at the first NUL, and StrToCp932 turns an unmappable character into "?". But the edge cases that callers actually meet are not described. The implementations probably already settle them, and other files may change alongside to match. My job here is to state those rules in the comments. I have to check each statement against the code before I write it.

For FloatToText I want the exact spellings "NAN", "INF" and "-INF", plus a note that any writer which must not emit them has to test for them first. On the code page side, a byte that starts no valid CP932 character becomes one "?" and decoding continues at the next byte, so one bad lead byte cannot swallow the byte after it. On encoding, a surrogate pair becomes a single "?" and not two. For StrToUtf8 and Utf8ToStr, lone surrogates and invalid UTF-8 become U+FFFD. UpperStr and LowerStr use simple per-code-point mapping, so the length never changes, which matters because callers index into the result. IndexOfStr returns -1 when sub is absent and also when it is empty; an empty needle could otherwise plausibly be read as matching at 0. For the file helpers, IsFile is true only for regular files, following links, so a pipe or device is never opened as a drawing. MakeFolder and DelFolder report success. Times are local and in whole milliseconds, and FileCreateTime falls back to the last-write time when the file system records no birth time.

Tests should pin down each of these: the NaN and INF strings, a lone bad lead byte followed by ASCII, a surrogate pair going to CP932, a lone surrogate going to UTF-8, the length being preserved under case mapping, IndexOfStr with an empty sub, and IsFile on a directory and on a symlink to a regular file.